Splitting a separated text into fields breaks Japanese text. In code page 932, many double-byte characters have a second byte that matches a common separator. The kanji 0x95 0x5C ends in a backslash, for example. Today that byte is treated as a separator, so the character is cut in half and every later field shifts. The fix: a separator byte that is the second half of a double-byte character stays part of that character. Text that is not double-byte, including a lead byte with no valid trail after it, must split exactly as before.

Right now `cmcComm::GetField` walks to the wanted field by calling `text.find(separator, begin)` once per index, then takes the text up to the next find. It looks only at raw bytes. In code page 932 a lead byte of 0x81–0x9F or 0xE0–0xFC, followed by a trail byte of 0x40–0x7E or 0x80–0xFC, forms one character. Trails in that range include '\\', '@', '|' and '~'. Any of those used as a separator therefore splits inside a kanji. The existing comma row only works because 0x2C can never be a trail.

I'll replace both `find` calls with a scan that starts at `begin`. At each byte it checks whether that byte is a lead and the next byte is a trail. If so, it skips both. Otherwise it compares the byte with the separator. Starting at `begin` is sound because every field starts right after a one-byte separator, so the scan is always at a character boundary.

I'm hard-coding the byte ranges rather than asking the system for its active code page. That keeps the result the same on every machine and lets the tests run anywhere. The fuzz reference implementation of field splitting has to learn the same pairing, or the fuzz comparison will disagree with `GetField`.

The edge cases the tests should pin down:
- A trail separator after a lead from the first range, the second range, the highest lead 0xFC and the lowest lead 0x81.
- A trail of exactly 0x7E.
- A separator after a whole character whose trail is not the separator.
- Two pairs in a row before a real split.
- A lead byte as the very last byte, which stays as a field on its own.
- Bytes that are not leads: 0x80, 0xA0, 0xFD, and the half-width kana 0xB1.
- Leads followed by bytes that are not trails (0x3F and 0x7F); these must still split.
- A separator that is itself a lead byte: it splits where no trail follows it, but is absorbed when it is the trail of an earlier lead.
- Out-of-range indices, which still return `std::nullopt`.

I'll also reword the comment on the comma row, since it now explains why that case still splits.